The `tevusb-cli report` command cannot put a simulation into a single-flight PDF. The window's report can already draw an OpenRocket simulation over the flight and add a page comparing the two, but from the command line there is no way to get that page. I want `report` to accept a simulation CSV, with an optional simulation name and optional mass and diameter overrides. The PDF should then gain a "Flight against simulation" page, in the chosen units, so that scripted or batch reports match what the window produces.

Misuse should be refused in one line and write no file. That covers a missing CSV, a simulation name the file does not contain, `--mass` or `--sim-name` given without `--sim`, and `--sim` given with several flights.

Today `runReportCommand` takes only the descriptive fields: `--rocket`, `--motor`, `--site`, `--date`, `--comment` and `--name`. It builds a one-flight PDF from the set, or a comparison PDF when several files are given. The simulation machinery already exists elsewhere: the stats command probably has the helpers that parse `--sim`, `--sim-name`, `--mass` and `--diameter`, pick a simulation from the CSV and turn the overrides into a comparison. The window also already draws a `SimulationOverlay` through `AnalysisViewState`. What is missing is the wiring in the report command. I would reuse those shared option helpers instead of parsing these options a second time, so that stats and report accept and refuse the same things.

On ordering, option validation belongs with the other takes, before the set index. `--mass` or `--diameter` without `--sim` is a usage error, exit 2. In the multi-file branch, `rocket->any()` joins the field check, and its message names `--sim` among the options that describe one flight. Choosing the simulation has to happen before any output is written. A missing CSV or an unknown `--sim-name` then returns `kFailed`, exit 1, with one line from the chooser, and no PDF is left behind. `--sim-name` alone also needs to count as "any", so that it is refused as a usage error rather than ignored; I should check that `any()` covers it.

Once the flight is loaded, I compute statistics, build the `FlightAgainstSimulation` with the CSV's bare filename as its label, and hang an overlay on the analysis state. That way the picture shows the dashed simulation and the builder adds the comparison page. Separately, the crowding of marker labels near launch, with flight and simulation events within seconds of each other, needs `markerLabelBoxes` to place non-overlapping labels and to drop labels that fall outside the time shown.

The test writes an OpenRocket CSV and runs the report with `--sim`, `--mass 1.9` and `--units imperial`. It checks that the PDF has two pages, the page title, the simulation caption with its name and file, the legend entry, and feet as the unit. It then loops over the five mistakes and checks each one's exit status, that stderr holds exactly one newline, and that the output file does not exist. Finally it checks that the missing-file message names `nosuch.csv`.